Today a failed write of an INI key is silent: the link reports nothing, so callers and users never learn that a setting was lost. Worse, a file that exists but cannot be read whole could be treated as empty and overwritten. A failed write should leave the file untouched and tell the user why, naming the file.

Right now ini::write returns false when the file cannot be written, but the link layer drops that result, and its sWriteINI and sWriteINIA return void. Callers such as writeSpeedList therefore carry on as if every key landed. There is also a quieter hazard in the read-again-then-replace cycle. If reading the existing file fails partway, treating it as empty and writing back only the one key would wipe every other key. The rule I want is that an existing file that cannot be read whole makes the write refuse, and the file stays as it was.

For the reason, I'll add an optional QString* error to write rather than a new result type, so existing callers still compile. The text is one user-facing sentence with the full path and the cause, in the style "Не удалось записать файл <path>: <reason>". Dev then returns bool and keeps the last message, cleared after a write that works. Callers such as writeSpeedList need to stop at the first failure. Tests should pin down three things: an unreadable existing file is left byte-for-byte unchanged, the message names the path, and the error is empty after a later successful write.